When a folder or gallery page is built, reserving its thumbnails starts the background makers at once. They then compete with the request that is still building and sending the page, so the page arrives later than it needs to. The page should be built and sent first, with thumbnail making starting right after. A thumbnail that someone awaits or looks up in the meantime must still be made, and existing callers should behave as they do today.

Today ReserveThumbs and ReserveThumbsOfFiles go through ThumbsOfFiles into ResolveAll with queue set. Once the missing thumbnails are queued under the lock, ResolveAll calls StartMakersLocked, so makers begin decoding images while the page request is still producing HTML. Those makers take CPU from the page, and the user waits longer to see the listing that names the thumbnails.

I'll add a startMakers parameter that defaults to true and pass it down through ReserveThumbs, ReserveThumbsOfFiles, ThumbsOfFiles and ResolveAll. ResolveAll then starts makers only when both queue and startMakers are true. A new public StartMakers takes mu_ and calls StartMakersLocked, so the caller can start the makers once it has used the names. I'm not delaying the makers with a timer, because the page itself knows when it is finished. The default keeps every other caller unchanged. The queue still holds the work in the meantime, so AwaitThumb or a lookup that finds the thumbnail queued with no maker running still makes it, as the header promises.

On the server side, the folder and gallery page builders need a guard object, TMakersAfterPage, whose destructor calls StartMakers. Passing the guard to ThumbNames makes it impossible to forget. The destructor must not throw, so I catch std::system_error from the thread start, since an awaited thumbnail would start makers anyway. The test should reserve with makers held back, sleep briefly, and check that PendingThumbs stays 4 and that no files exist. After StartMakers, WaitForThumbs should succeed, the inputs should be made in path order, and the files should match their entries.